Walking the statements of a block without running them takes far too long on some malformed scripts. One such script came from a fuzzer. It has stray double-byte lead bytes, so braces pair up differently depending on where a scan starts. Blocks then end beyond the blocks around them, and the walk keeps going back over text it has already covered. Walking every block in that script has taken seconds, and doubling the text made it take minutes. The walk should stay roughly linear in the size of the script, however badly the braces are paired.

VisitStatements keeps a stack of block ends, starting from FindBlockEnd at the opening brace. It reads one statement at a time with ReadStatement. When a statement opens a loop or if block, it pushes that block's end. At a block's end it moves to the position after the `}` and dispatches whatever statement is there, as the executor does. When braces nest properly, this visits each statement a bounded number of times. When an inner block's `}` lies beyond its enclosing block's end, jumping past it lands the walk back among statements it has already read, in a context whose stack can keep regrowing. On the fuzzer script the cost blows up.

The property I can lean on is determinism. From a given statement position, with the same innermost block end, the walk will go the same way again and finish at the position after that end. So I record each pair of statement position and innermost end in a set, packed side by side into one 64-bit value. When a pair comes up again, I jump straight to ends.back() + 1 and pop that end. This cuts off the repeat without changing where the walk ends up. I key on the innermost end only, not the whole stack, because the outer ends do not change what happens before that end is reached. Keying on the whole stack would also make the key unbounded. The visitor is no longer called for repeated pairs. Anything that relies on being called for them probably needs a look, but a repeat carries no new shape.

The test builds the fuzzer text into a 512-byte string and calls VisitStatements from every `{` in it. It counts the visits and checks they stay within four times the text size. That bound pins down linear behaviour without depending on timing.